The test suite does not pass on Windows. Several tests create symbolic links, and an ordinary Windows account usually lacks the privilege for that, so those tests fail there instead of being skipped. One recovery test also writes two temporary names that differ only in case. On a file system that ignores case, those two names are one file, and the test then checks the wrong thing. The suite should run cleanly on Windows and still keep its full coverage on systems that honour case and allow links.

In the pending-output and recovery tests, a few cases call fs::create_symlink right away: ALinkUnderTheOutputNameIsReplacedNotFollowed and ALinkPlantedUnderAKeptNameIsMovedNotFollowed. The same happens in the security and ini-file tests. On Windows that call throws without the symlink privilege, so the test fails for reasons that have nothing to do with the code under test. I am adding a shared skip macro to the test helpers. On _WIN32 it expands to GTEST_SKIP with a reason, and elsewhere it is a no-op. Each link-creating test starts with it, so these tests are reported as skipped instead of failed. Checking the privilege at run time might keep more coverage, but a plain compile-time split is simpler and predictable, and the message says why the test skipped.

TouchesOnlyTheNamesTheProgramGives keeps a const map of foreign names, and the recovery pass must leave every one of them alone. One entry, the upper-case hex name, is only foreign if the file system tells case apart. Where case is ignored, it is the program's own temp file, and recovery may rightly act on it. So the map can no longer be const, and I add that entry only when testing::IgnoresCase(folder.path()) is false. IgnoresCase writes a lower-case probe file, checks whether the upper-case spelling exists, and removes the probe. It probes the real scratch folder rather than assuming from the platform, because a case-sensitive Windows directory or a case-insensitive volume on macOS would otherwise give the wrong answer.

ScratchFolder::operator/ now takes a filesystem path instead of a string. That lets callers pass paths as well as strings.